Integer parsing of command-line and config values handles negative numbers by copying the digits into a temporary string with the minus sign put back, then relying on the standard parser's own sign handling for the target type. I want the sign handled in one place I control, without the extra allocation, so that every value in a signed type's range is accepted, including its lowest value (for example the minimum written in hex as "-0x..."). Out-of-range values and malformed input such as doubled signs must still be rejected.

Right now parseInteger strips an optional plus, notes a leading minus, and detects a "0x"/"0X" prefix on the part after the sign. It then rejects empty input or a second sign. If the number was negative, it builds an owned std::string of "-" plus the digits and hands that to std::from_chars for T. So the result for negatives, including the lowest value, depends on how from_chars treats a minus sign for each T. Doing this also costs a string copy on every negative input.

Instead I will drop the minus and hex prefix from the view itself, read the bare digits into a std::uint64_t magnitude, and apply the sign myself. For unsigned T, any negative input returns nullopt. For signed T, I compare the magnitude against max() as uint64_t, allowing one more when negative. The exact value Max + 1 maps straight to numeric_limits<T>::min(), because negating it as T would overflow. Any other negative value is -static_cast<T>(magnitude). The full-consumption check on end stays, so trailing junk still fails.

Edge cases I want a test to pin down: the lowest value of a signed type in decimal and in hex, the same value plus one (rejected), max() and max()+1 for a positive input, "-0" giving zero, "--5" and "-+5" rejected, a bare "0x" rejected, and a negative value for an unsigned T rejected. The callers probably pass a small set of integer types, which I still need to check so the tests cover each one.